Once a grid holds a very large number of rows, on the order of a million, its per-record storage keeps growing as one contiguous array. Each growth copies everything that is already stored. That costs time and causes memory spikes exactly when a big capture is loading. The per-record leaf-name ids have the same problem. These tables should grow without moving or copying the elements they already hold. Indexing, iteration, resizing and clearing must behave the same as before, so the report and structure code keeps working unchanged.

Today the report keeps `m_records` and the flat per-cell arrays `m_images` and `m_tooltips` as plain `std::vector`s. `m_images` and `m_tooltips` are indexed by record times `m_imageSlots` plus slot. The structure side keeps `m_recordNames`, which maps record to name id, in a `std::vector<uint32_t>`. Every time one of these outgrows its capacity, the whole block is reallocated and copied. At a million rows, with a Record struct per row and several bytes per cell, that is a large copy and a brief doubling of memory each time.

I want a small container in kit, `ChunkedVector`, that stores elements in fixed-size blocks, probably a power of two given as a shift. Growing it adds a block and never touches the ones already there. Element addresses then stay stable as the container grows, which is a useful property in its own right. I considered simply calling reserve, or switching to `std::deque`. Reserve needs a size known in advance, and the grids don't know that. A deque's block size and indexing cost are implementation-defined. It is also a heavier type than these hot per-cell lookups need. A block-shift container gives index access by a shift and a mask, and it can expose exactly the subset these members use: `push_back`, `resize` with a fill value, indexing, `back`, `begin`/`end`, `size`, `empty` and `clear`. I still need to check that no caller relies on `data()` or contiguity, such as pointer arithmetic across records or passing a raw span. If one does, it has to change.

The tricky cases are all at block edges. A resize that lands exactly on a boundary must not leave a half-valid empty block. A resize that grows across several blocks must fill all of them with the given value. A shrink that cuts inside a block or exactly to its edge must drop the surplus cleanly. Shrinking to zero and then growing again must work, as must appending after a `clear`. Writes through an index and through the iterator both have to land in the right place. `back` must be correct even when the last element is the first slot of a new block.

On the user side, the three report members and `m_recordNames` switch types and gain the include. I'll add a comment next to `m_records` saying why: a million rows grow them without copying them. The other test source also needs the include. While in it, I'll fix a misaligned comment in the late-rows test.

The test should mirror a plain `std::vector` step by step, using a small block shift of 3, so blocks of eight, to hit edges often. After each step it compares size, emptiness, a full copy of the iterated range, every indexed element and `back`. It appends 7 elements, then enough to span several blocks, and checks that `&chunked[0]` did not move. It then runs resizes to 32, 45, 41, 16, 20, 0 and 9 with varying fill values. After that it does an index write and an increment-through-iterator pass, then a clear, then a single append.